When a calibration is printed, the baseline is labelled "(plate units)" instead of naming the unit the plate was measured in. The plate's unit is now known, for example from the calibration file, so the printout should state the baseline in that actual unit. This lets readers see at once whether the figure is in millimetres or in some other unit.

PrintCalibration prints both cameras' intrinsics and distortion. It then prints the baseline as the norm of p.translation, followed by the fixed text "(plate units)", the image size and the three RMS values. The translation is expressed in whatever unit the plate spacing was given in. So the placeholder label is only a hedge. The calibration file can now carry a unit field alongside the board geometry. The clearest fix is for callers to pass the unit in, and for the baseline line to print it right after the number. The header declaration and its comment need the same new parameter, and the header must include <string>.

I pass the unit as a plain string rather than have PrintCalibration read file.unit itself. The unit is probably optional in older files that were written without it, so each caller should choose a fallback. I still need to check every call site and decide what each passes when the unit is empty. A test should confirm that the baseline line shows the given unit text.